The engine is checked to allocate nothing during a long busy session, but nothing checks the case where input arrives faster than the note queue drains and the queue stays full. On the audio thread that overflow path must not allocate either, so I want it pinned down.

The existing allocation test plays a long busy session after a warm-up and expects the counter to read zero. It never drives the note queue to its limit, though. Any code that only runs when the queue is full, such as dropping, merging or making room for a release, is probably untested for allocations. That path is the likeliest place for a container to grow behind our backs. The robustness suite is getting a flood scenario built from ConfigureFlood and SendFloodBlock: 128 events per 32-frame block, every voice on its own channel with long delays. The queue fills within a few blocks and stays nearly full. I want to reuse those helpers here rather than invent a second flood.

I set up the test like the existing one. The host reserves 1 << 20 up front, and eight warm-up blocks run before AllocationCounter::Start, so one-time growth is not counted. After every block I clear the host's MIDI and call records. That keeps the host's own buffers from growing and being blamed on the engine. The measured run then continues from block 8 to 3000, long enough to cycle the full queue many times. The test pins exactly one thing: zero allocations between Start and Stop while the queue overflows. Whether releases survive the overflow is the robustness test's job, not this one's.